On a dark desktop theme, the main window's option buttons and checkboxes are hard to read. The unticked radio circles, whose middles take the desktop's base colour, nearly vanish into the dark panel behind them. The "B" caption of the checkbox that sits on the chart is drawn in the theme's light text colour on the chart's white background, so it can hardly be seen. These indicators should stay legible whatever palette the desktop uses. They should look like the value boxes: white with a black mark. The "B" caption should be dark on the chart's white.

Today the Option1 radio buttons and the Check1/Check2 boxes in Form1 take the application palette and only have the compact style set on them. So under a dark palette an unticked circle is filled with the dark Base colour and blends into the dark Window colour behind it. Check1's caption uses the light WindowText colour, but it sits on the chart, which stays white, so the "B" all but disappears. The cause is that these widgets follow the desktop palette while their surroundings, the value boxes and the chart, do not.

I don't want to force a light palette on the whole window, because that would override the user's theme everywhere. A custom-drawn indicator would also be more than is needed. Instead, in BuildClientArea I set Base to white and Text to black on each of these buttons, and on the new CoverageBox checkbox as well. Only Check1 also gets a black WindowText, because only its caption lies on the chart. Check2's caption keeps the theme colour, probably because it sits on the normal panel.

The test needs to swap in a dark application palette before it builds the window, and restore the old palette afterwards so other tests are unaffected. For one Option1 button it should grab the widget, find the indicator rect through subElementRect with SE_RadioButtonIndicator, and check that the centre pixel is at least 120 lightness above the dark Window colour. For the "B", it should compare Check1's WindowText lightness with a pixel near the chart's bottom-right corner and require a gap of at least 150. That pins down both symptoms without depending on exact colours.